The test checking that the logs setup fills the logs it names verifies one outcome with four separate assertions. A failure reports each field on its own, making the overall state hard to read. It should check the buffer and event-log state as one comparison, keeping the same expectations.

After Apply, the test currently checks four things one at a time. The buffer's pending size should be 2000, meaning it was replaced and nothing was lost. The lost flag should be false. items_per_block should be 255. The event log's record count should still equal DemoEventRecords().size(), since the setup does not name it. Together these four describe a single outcome. When they are split, a failure shows scattered messages instead of the full before-and-after picture. I'll fold them into one EXPECT_EQ on a std::tuple of the four values against a tuple of the expected ones. That matches how neighbouring tests are being tightened.

The two inline comments become one comment above the check. The typed literals need care. 2000u has to compare with a size_t, false with a bool, and 255 with whatever type items_per_block has. The expected record count should stay DemoEventRecords().size(), so both sides share a type. The later reset-and-apply steps stay as they are.